Denial counts from the tally log come out too low. When one client is refused licenses twice in a row within the same second, the two refusals are merged into a single denial. Each refused request should count on its own, so the report reflects how often users were really turned away.

Today `denial_finder::take` hands over the pending refusal in `open_` unless the next record comes from the same requester and either answers it (a queue place or a grant) or is itself a license refusal with the same `time`. That second condition assumes one call can be refused twice: others are waiting, then the front has too few tokens. But record times probably have only second resolution. A client that asks again at once after a refusal produces the same pair of records and gets counted once. I can't tell the two cases apart from the records, and undercounting real requests is the worse error. So I drop the same-time merge and count every refusal record that no answer from the same requester follows.

A refusal followed by a grant or queue place from the same requester is still absorbed. A refusal still becomes the new `open_` whatever came before it. A test should pin down that two same-requester refusals with equal times yield the first as a denial and leave the second open. It should also check that a later answer from that requester clears the second, and that a refusal followed directly by an answer yields nothing.